When a GUI profile names no bitmap, a reference to it currently logs "Failed to load profile bitmap ()". Most profiles name no bitmap, so this floods the console with false errors and hides real ones. An empty bitmap name should load nothing and report nothing. A named bitmap that fails to load must still be reported.

In GuiControlProfile::incRefCount the code builds mTextureHandle from mBitmapName through TextureRef. If the handle comes back empty, it calls Con::errorf with orEmpty(mBitmapName). A profile with no bitmap always gets an empty handle, so it always logs an error with empty parentheses. The fix is to log only when the load fails and mBitmapName is non-null and non-empty. The orEmpty wrapper is then no longer needed on that line. I still attempt the load unconditionally, as the code does now, which keeps the handle state the same. I could instead skip the TextureRef call for an empty name, but changing only the condition on the error is the smaller step. The font error path stays as it is.

In the load-failure test, the case with the empty declaration currently expects the bitmap error. That expectation has to go. For that case the test should check that mTextureHandle is empty and that the "Failed to load profile bitmap ()" message is not printed. The cases that name a missing bitmap, such as art/none, must still report their error.